When an image lookup fails, the error only says "Image 'X' not found". The game loads images from two archives, so the message doesn't tell us which archive was searched. The error should name the archive the collection was loaded from, or say the list is empty if nothing was loaded.

Right now FindImage calls Find and, on a miss, throws EngineError with just the requested name. LoadFromBytes already receives nameForMessages but only uses it while reading the data and then drops it. So the collection doesn't know where its items came from. I'll keep that name in a new member, source_, assigned in LoadFromBytes next to items_, index_ and colorTable_, so it only changes once a load has succeeded. FindImage can then add "not found in <source>". If nothing was ever loaded, source_ is empty, so I'll write "an empty image list" instead of a dangling "in".

The requested name could be long or contain odd bytes, so I'll pass it through ExcerptForMessage rather than splicing it in raw. That also means including MessageText.h. The header comment on FindImage should describe the new wording. The existing test checks the exact message, so it needs the full text with "in Res2.gfx". A test for the never-loaded case would probably be worth adding too.